The render profile reports only a per-piece time and a drawn-triangle total for each view. It cannot say how many mesh draw calls a view made, or how many triangles it left out as outside the view, as slivers or as hidden. Without those counts it is hard to judge culling effectiveness or driver load. Each view's profile entry should carry them.

Today a cProfileSample holds a label, timing and a `drawn` count that is -1 when not counted. The renderer already keeps mTrianglesOutside, mTrianglesSlivers and mTrianglesHidden. It does not count draw calls, and its mTrianglesDrawn total runs "since the profile last looked" rather than per view. I will give the sample five more fields: drawCalls, viewDrawn, outside, slivers and hidden. They default to -1 so that pieces other than views stay distinguishable from a real zero.

profileEnd builds and adds the sample itself, so I expose lastSample() on cRenderProfile. drawView fills the newest sample right after profileEnd. That keeps profileEnd's signature unchanged for every other caller. lastSample requires that a sample was added, and drawView only calls it after profileEnd. I still need to check that profileEnd always adds a sample.

beginProfiledView has to reset all five counters. Draw sites have to count calls: once per glMultiDrawElements, once per range on the fallback loop, and once per kept-index or non-triangle draw.

A test should profile one view. It should check that the view sample's counts match the draws made, and that non-view samples keep -1.